Project trust and trusted config loading are spread across separate modules. Callers pull in one module for trust checks, another for loading trusted config, and config itself for everything else. Make config the single home for loading config, both trusted and unfiltered, and for project trust. Then callers depend on one module, and the names say whether a load applies trust filtering.

Right now this CLI file includes boot/boot.h only to call boot::LoadTrusted, and it unwraps the result's Config member. The theme setup calls config::LoadWithoutEnv, a name that does not say whether untrusted project settings are filtered out. I'm moving the trusted load into config as config::LoadTrusted, which returns a config::Trusted whose member is Tree. I'm also renaming the unfiltered load to config::LoadUnfilteredWithoutEnv so that every call site shows it reads untrusted project files. The theme is cosmetic and should follow what the files say whatever the trust state, so it keeps the unfiltered load. Other CLI commands (auto-plan, mcp list/add/remove) switch to the same name. Hook-based trust calls move to config::TrustProject and config::IsProjectTrusted.

The boot include goes away. I'll probably also check whether the boot module still has other users. Behaviour should stay the same: loadTrustedConfig still returns the trusted config or passes on the error. Tests should pin down that trusting a project makes its settings apply through the trusted load. The existing effort test, now using config::TrustProject, covers part of that.